Opening a server's folder from the instance page fails badly on a machine with no desktop, or with no xdg-open installed. The opener starts and shows nothing, or the error gives no clue. The host "open path" action already explains itself there. Instance folders should do the same: a clear Chinese sentence with code 409, ending with where the folder is, so the user can get there another way.

Right now Manager::OpenDir checks the target and then calls platform::OpenFolder with options_.opener. When that fails, it wraps the cause as "打不开文件夹 <folder>：<cause>". It never asks whether a desktop exists, so on a headless machine xdg-open runs and shows nothing (it ends with 3). A missing opener surfaces only as a spawn failure. I'll add a shared platform::ShowFolder(path, opener, has_display) that every open-folder action uses, and have it return the 409 sentences that end in "。它在：<path>". A failing opener's message will also move to "打不开文件夹：<cause>。它在：<path>". Putting this in one place keeps the wording from drifting. Patching only OpenDir would duplicate the host action's logic.

For tests, ManagerOptions gains an injectable has_display, falling back to platform::HasDisplay() when it is empty. So the manager tests here that expect the opener to actually run must force has_display to true. Otherwise they would depend on DISPLAY in CI. The opener-failure test needs the new message order. The catalog fixture needs a settable display flag and opener. I'll cover both the no-desktop case and the no-xdg-open-on-PATH case, checking the exact sentence and code 409.